The program's own folders for keys, locks, schedules and previews get default permissions when created, so other users on the machine may be able to look inside. Every folder the program makes, including missing parents, should belong to this user alone from the start.

Today EnsurePrivateFolder calls std::filesystem::create_directories with the error ignored, then chmods only the last folder to 0700. Any parent it had to create keeps the default mode, and even the leaf exists with looser bits until the chmod runs. Other places (preview writing, schedule saving, the updater, the main window's working folders) call create_directories or create_directory directly and never tighten anything. I want one helper, CreatePrivateFolders, that walks up to the first existing folder and makes each missing level with mkdir at 0700, so no level is ever created looser. It treats EEXIST as success only if a directory is there, and returns a bool so callers that care can fail.

Here EnsurePrivateFolder still returns the path and ignores the result; a folder that cannot be made shows up when a file in it is first used. An existing folder is now left alone rather than chmodded, so a folder already too open will probably be reported by the new folder checks in the lock and key code instead of being quietly fixed. Tests should cover nested creation giving 0700 at every new level, an existing folder returning true, and a plain file in the way returning false.